When the search is asked for while the key lists are still being read, nothing happens and the request is lost. The search should start as soon as the lists are loaded. If reading fails, the run should report why and end, so callers need not wait.

Today `startSearch` switches on `m_state`. It handles `ListsLoaded` by starting `m_search` and moving to `Searching`. For the no-list and own-list-not-read states, the header says it explains why and ends. There is no case for `Loading`, so a request made while the background load runs probably falls through and is dropped. I remember the request in a flag instead. Polling or blocking the caller until the load finishes would not fit this background design. `listsRead` already ends every outcome with a `setState`, so that is where the stored request gets acted on. I clear the flag with `std::exchange` before calling `startSearch`, so it cannot fire twice. I also document the behaviour on `startSearch` and add the member and the helper to the class.

The out-of-memory and own-list-read-failure paths go to `OwnListNotRead`. There, the deferred call leads to the failure text and the end of the run, which is what the caller expects. The `!job.copy->ok()` branch still needs a look, to check that it also settles in a state `startSearch` handles. A test should cover three things:
- asking during loading leads to `Searching` once the lists arrive;
- a failed read still leads to the failure report;
- not asking leaves the run in `ListsLoaded`.